The embedded public files (scripts, fonts) currently answer any HTTP method, so a POST, PUT or DELETE gets the file back as if it were a GET. Only GET and HEAD should serve them, and other methods should be refused with 405 and an Allow header. Separately, the page-proof route's head check is hard-wired, so the server cannot use the same proxy-aware check it uses for the API.

Today servePublicFile takes only the file, and the route lambda ignores the request, so it returns the bytes whatever the method. I am passing the request in and checking the method first. Anything other than GET or HEAD returns methodNotAllowed("GET, HEAD"), which probably sets the Allow header. Passing the request is simpler than splitting each file into per-method routes. The other route tables seem to take Route entries of a path, a handler, a flag and a screen anyway.

withPageRoutes also pins refuseWithoutToken as the proof route's screen. The server now builds an apiScreen that calls screenApiRequest with !trustProxy, so the Host check is skipped behind a reverse proxy. The proof route has to share that screen, so withPageRoutes takes it as a std::function parameter. That means the <functional> and <optional> includes, and updates at each caller and in the tests. Tests should check that HEAD gets 200 with no Allow header. POST, PUT, DELETE, TRACE and OPTIONS should each get 405 with Allow "GET, HEAD". The existing GET test needs to build a request.